The Qt main window still holds much of the program's behaviour. It owns the output, input, tuning and audio-buffer choosers, runs several timers of its own, schedules replay steps with a lead, opens the MIDI input and shows the MIDI and tablature file dialogs. The window object cannot decide or test any of this, and every new control means hand-written wiring. The view should only show what the window object lists, pass user actions to it, and carry out what it asks for. That way behaviour lives in one testable place, and held keys on X11 stop sounding as repeated presses.

Today MainView takes the Form1 and an OutputSwitch pointer. buildWidgets creates widgets by hand and wire connects each signal to a handler, which is wrapped in run so that it renders afterwards. Bindings keep raw `const Control*` pointers into the form. The view also owns comboboxes the form knows nothing about: outputChooser_, inputChooser_, tuningChooser_ and bufferChooser_, along with tuningsShown_, tuningsLanguage_ and syncTuningChooser. It runs timer1_, splashTimer_, scrollTimer_, adaptTimer_ and drawTimer_, and it has replay logic (replayDue_, replayLead_, replayRestarts_, armReplayStep, replayStep) that prepares notes early. exportMidiFile and importMidiFile show file dialogs, and openMidiInput takes a port string that main code has to call. The tablature window has its own PDF and SVG buttons and its own save dialog. The result is behaviour split between two layers. Tests have to drive Qt timers and widgets to reach it, and the view keeps growing.

I want the window object to be the single source of truth. It keeps a table of controls, and the view builds one widget per entry, in table order, through build and makeWidget. Presentation details such as colours, fixed-pitch fonts and alignment stay in the view as a small per-ControlId look. Bindings store a ControlId and an index and look the state up through form_.control each time. Stale pointers can no longer happen, and indexed controls like keys fit the same scheme. User input becomes an Event sent through send. After the form handles it, the view answers the requests it left (open file, save file, save tablature, open MIDI input), renders, and sets the wake-up. settle does the same for start-up, when the form was changed directly.

The many timers give way to one single-shot precise wake_ timer. The form says when it is next due, and the view waits the milliseconds until then and sends a tick. The wait is rounded up, because a timer that fires a hair early would find nothing due and waste a cycle. It is also clamped at zero and at a large upper bound so the int cannot overflow. The replay lead and the early drawing go away from the view; if the lead is still needed, the form now owns it. The real-timer test therefore has to set the form's clock service to the system clock so the wake timer actually waits.

I need a guard against re-entrance. A request's dialog runs a nested event loop, and a tick or key can arrive in that time. settling_ marks that the view is already answering requests, so a nested send does not start a second pass over them.

Keys need special care. X11 without detectable auto-repeat sends a release followed by a press with the same timestamp for every repeat. I hold each release in releases_ for a short window (kReleaseWindowMs) on releaseTimer_. If a press with a matching key and timestamp arrives, the pair is dropped. Otherwise flushReleases sends the release. The event filter still gives keys to the form first, and onKey returns whether the form claimed them.

Elsewhere, TablatureView now takes a send callback instead of run. Its own buttons and file dialog go, and save simply writes a format and reports pages or an error for the view's saveTablature to pass on. Closing the tablature window becomes a TabView click, and the close is ignored if the form refuses it. Its visibility follows TabSheet.visible. The output-choice test must build MainView without OutputSwitch and open the panel by clicking Expand. Object names change from AudioBufferChooser to BufferChooser, and items are found by text rather than data. Tests should pin down that choosing an output or buffer still takes effect at once and is stored, that the wake timer fires replay at the fastest tempo, and that key repeats produce neither extra note-offs nor extra note-ons.